When the library view checks whether its cached grid bitmap already exists, a symbolic link standing at the bitmap's name counts as a present cache, and the picture is read through the link. The cache should count only when a real file stands at that name. Anything else should count as missing, so the cache is rebuilt and the link gets replaced.

Today frmLibrary::buildView resolves the bitmap path in the icons folder and tests it with fs::exists. If that passes, it loads the file with pictureFile as a BMP. A null image already counts as missing, and at level 0 a missing image clears the library cache so every view is repainted. fs::exists follows links, so a link at the cache name can pass the test and be read even though it is not one of our cache files. The file layer is gaining a name-only rule for Korvane's own files: the write replaces a link rather than writing through it, and fs::isOwnFile reports a regular file at the name without following a link. I switch the test to isOwnFile and extend the comment to say so. A link then yields an empty image, which falls into the existing rebuild path at level 0 with no extra handling.

One gap remains. pictureFile probably still opens by path, so a link that appears after the check could still be followed. Whether it should go through fs::readOwn needs a look. A test should pin down two cases. With a link at the bitmap name, level 0 clears and rebuilds the cache, and afterwards a regular file stands there in place of the link. With a valid regular bitmap, the cached image is used unchanged.